The scripted FTP test server does not reliably keep the byte order its script sets out, especially on Windows. Replies and data written by one step can be sent after a later step, such as a data close, has already taken effect. The scripted order must hold on every platform so the FTP client tests give stable results.

Today ScriptedFtpServer::run() plays the steps and returns. Whatever the steps wrote stays in the control and data sockets' buffers until the event loop gets a write notification, and on Windows that notification can arrive late. In playSteps, CloseData calls m_data->disconnectFromHost() and goes straight on to the next step. A socket that still has bytes to send, including TLS's close_notify, does not close at once, so what comes next can overtake the close. I will flush both sockets at the end of run(). For CloseData I will call disconnectFromHost and then flush, so the pending bytes and the close go out in order. If the socket is still not in UnconnectedState after that, I return and let its disconnected() handler run the steps again.

If the data socket is already unconnected, the step does nothing and moves on. The flush at the end of run() can itself finish a pending close, and that close's handler then plays the rest of the script, which the comment should note. I am waiting for the close rather than adding a delay because a delay would still depend on timing. The TLS tests should also stop hard-coding a 1000 ms connect limit and use a roomy default. They should keep a short limit only where the limit firing is what the test checks, such as a failed handshake after 234. A test should check that data written before CloseData reaches the client before the close is seen, with TLS on and off.